When a localized-string field holds an entry whose substring ID is negative and odd, opening the file and saving it writes a different ID from the one read. Each open-and-save cycle moves such an entry by 256, so a file that is only opened and saved keeps changing. Saving should write these IDs exactly as they were read whenever the kept entry is still negative, and a reopened file should come back unchanged on every later save. An ID that stops being negative after the first read, as -3 becoming 253, may keep that value.

Reading substring ID W splits it into language W / 2 and gender W % 2, both rounded toward zero. For a negative odd W the remainder is -1, which lands in the gender byte as 255, so the entry is kept as W + 256. WriteLOCSTRING builds the ID from what GetStringByIndex returns, as the language times two plus the gender. For a gender of 255 that is not the inverse of the read. The kept entry is written back 256 away from W, and the next read and save moves it again. For -3 the kept value is 253, which is positive and splits cleanly as language 126, gender 1, so that one settles after the first save. Values far below zero keep drifting.

I want the writer to undo what the reader did. Changing the reader to keep W as it is would also change the in-memory language and gender that other callers probably rely on, so I leave reading alone. Instead I put the ID computation in a small helper beside GrowTable. A gender of 255 marks exactly the negative-odd case, so the helper writes twice the language minus 257 for it and twice the language plus the gender otherwise. The arithmetic stays in uint32_t on purpose so the wrap-around is well defined. WriteLOCSTRING calls the helper. The placeholder for a missing entry, 0xFFFFFFFE with no text, stays as it is.

The edge cases are about where the kept value falls. -257 is kept as -1, which is still negative, so it must come back as -257. A value like 0xFD0003F9 is far below zero and must come back unchanged. -3 becomes 253, which is no longer negative, so it is written as 253 and stays that way. I accept that the first save rewrites -3 as 253; I am not trying to preserve it.

The test builds a field with those three IDs, each with the text "x". It reads the field through ReadLOCSTRINGInto and writes it into a fresh CResKVT. It then takes the IDs from the saved bytes, starting at the field-data offset plus 12 and stepping by 8 plus each text length. The expected IDs are kFarBelow, 253 and kJustBelow. Next it loads a file holding exactly those expected IDs. It checks that the reread entries equal the original ones and that saving them gives the same IDs again, which proves the round trip is stable. Finally it checks that the recorder logged no warnings.